The warehouse report benchmark times more than the report. Each timed run for "&Nuevo" also builds a fresh FrmAlmRe1, answers its questions, picks the source and deletes the window afterwards. Both the window-to-SQL ratio and the 200 ms target for the AlmRepPmo reports therefore include setup and teardown. Window construction cost hides what the report load costs, or gets blamed for it. Only the click that loads the report should count. The window and its prepared answers should be made and discarded outside the measured span, still over three runs with a median and a worst time.

Today the local helper `Nuevo` sets `OpcionActual`, creates a `FrmAlmRe1`, clears the canned answers, queues four yes or no answers, optionally picks the `MnuFueFu<n>` source and clicks `CmdNuevo`. It then hands the window back. Both callers wrap it in `bench::Medir`. The comparison lambda copies `ConsultaActual` and deletes the window inside the lambda. The AlmRepPmo line deletes it inline. So each of the three timed iterations covers the constructor, the answer setup and the `delete`, not just the click. The constructor is not trivial: it lays out labels, date pickers and controls. That cost lands in the numerator of "/ SQL (veces)" and in the 200 ms budget.

`bench::Medir` times its whole callback, so I can't leave setup out by reshaping the lambda. One option is to build one window and click three times. I don't trust that, because the answers are consumed per click and the window keeps report state between clicks, so later runs wouldn't match the first. Instead I'll move the loop into `Nuevo` itself. Each of three iterations builds a new window and prepares its answers and source. A `QElapsedTimer` is started right before `CmdNuevo->click()` and read right after it. The milliseconds go into a vector and the window is deleted outside the timed span. The helper then takes the display name, the key, the source, the yes/no flag and the target. It returns a `bench::Resultado` built from the name, the median, the maximum and the target.

For the median I sort the three times and take index `size()/2`, which is the middle one; the maximum is the last element. I'm filling `Resultado` by brace initialisation, so its member order has to be name, median, worst, target. `medianaMs` is one of its fields, since the comparison already reads it. The position and meaning of the other fields still need a look before I rely on them.

The comparison needs the statement the window actually ran, so that `Pasos` can replay it. I'll pass an optional `almacen::ConsultaReporte*` and copy `ConsultaActual` into it on every iteration. The last run's statement wins, which is fine because all three runs use the same key and source. The comparison keeps its target of 1e9 for the window side, so it only reports the ratio. The AlmRepPmo entry keeps its "2.000 líneas" name, source 4, "no" answers and 200 ms target. Answers are cleared per iteration, so no leftovers cross runs. The `<algorithm>` include covers `std::sort` and the `std::max` already used in the ratio.

What the benchmark should pin down afterwards is that the ratio and the AlmRepPmo times reflect only the click's work: loading and filling the grid from the report statement. Window construction changes, like moving the date pickers into a shared helper, then don't shift them. A sanity check is that `consulta` is non-empty after `Nuevo` and that `Pasos` still steps it.